The Tcl scanner reports only the one syntax error Tcl would stop at. That is not enough for a diagnostics layer that needs to explain the failure: which brackets, braces or strings are left open, which quoted or braced word is followed by stray characters, where a command lacks its body, and where definitions sit inside procedure bodies. Line numbers and columns also disagree with Tcl's own `source` for files with a byte order mark or lone carriage returns. The scanner should expose these facts to a caller that asks for them, and count lines the way Tcl does.

Today ScanTclText fills ParityStats and at most one TclSyntaxError. NoteError keeps whichever error sits earliest in the text by pointer. A lone '\r' only bumps crCount, so it never ends a line or a command. The error column is counted back to the last '\n'. The text starts at the first byte, so a UTF-8 byte order mark shifts columns and textLength. A backslash before a bare CR is treated as an ordinary escape. For the diagnostics I want, this leaves nothing structural to build on, and the line numbers are wrong for CR-only files.

I'll pass an optional observer into ScanTclText, null meaning nobody listens, and call it at the points the scanner already understands. ReportUnclosed tells of each bracket, brace and string left open, with an innermost flag so the caller can tell the deepest one from its enclosers. CheckWordEnd gets the frame of the word that just closed, so the caller learns both where that word opened and where the stray text is. OpenBraced reports the kind of body, taken from BodyOfBracedWord, and whether this or its parent is a plain word: an expression or a procedure argument list. EndWord reports the first word's command class. EndCommand reports commands that MissesBody flags. Callbacks seem better than more counters in ParityStats because they need positions and lines, and the stats stay cheap when no observer is attached.

The last braced word of an unknown command, when it opens at its line end, probably holds a class body or a control structure of a package's own. Reading it as data hides the nesting inside it. So when an observer is present I open it as a script but mark it guessed and raise a guessing counter. Nothing that goes wrong inside a guessed script is told through leftOpen or wordEndedBadly, because the guess may be wrong. Braces count the same either way, but quotes and errors inside it do not, so ParityStats and the error can differ when an observer is present. The counter has to drop both in CloseBrace and when frames are unwound at the end of the text. SameNesting must compare the new guessed and plain fields, or run compression would merge frames that differ.

For line handling, a CR with no LF after it ends a line and a command, as `source` reads a file. That applies in ScriptBetweenWords, ScriptArguments, comments, Variable, CommonByte, and a backslash before a bare CR. LineStart needs the same rule for columns. The byte order mark is skipped for scanning and columns, while textLength still measures from the real start. NoteError switches to comparing lines: an error on an earlier line wins, and on the same line the first one met wins, which matches Tcl. Inside ${...} with counted braces, a backslash-escaped character must be skipped the way the brace matcher skips it, and an escaped '}' ends the name. CloseBrace should hand a short one-word braced literal to PassWord so that `if {0}` can be recognised. A '#' in a case list counts toward hashComments.

This needs the command table to separate destructor, method, constructor and class-body commands so that BodyOfBracedWord, ClassOfCommand and MissesBody can answer, and the problem layer to turn the events into notes.

Tests should pin down that CR-only files give the same lines as the LF versions, that a BOM leaves columns unchanged, that two errors on one line keep the first one met, and that `${a\}b}` ends at the escaped brace. With an observer they should cover leftOpen order and the innermost flag, that guessed scripts stay silent, the bodyMissing line for `proc p {a}` at a line end versus ';', and that stats come out the same with and without an observer.